Editing a record can silently overwrite a change that another program made to the catalogue file while the edit dialog was open. The save writes the typed text over whatever is stored now, with no check. Saving should happen only if the stored text is still what the dialog read. If someone else changed it, the user should be asked whether to replace it. If the record is gone, the dialog should stay open so typed text is not lost. Also, leaving the text untouched while changing the title should keep the stored bytes exactly, including odd line endings.

Right now `Catalogue::updateRecord` finds the record by title with `findExisting`, which fails with `notFound` when there is no such record. It then runs two statements. The first sets Name and Ref. The second sets NameKey and SortKey through `qv_title_key` and `qv_sort_key`, because an update that changes Name without the keys would have them cleared by the table's triggers. Nothing compares the stored Ref with what the edit dialog showed, so the save always wins, even over another connection's write. A missing record only comes back as a generic failure, so the dialog cannot tell "gone" apart from "write failed".

I want a conditional variant, `updateRecordIfUnchanged`. It takes the text read earlier as `std::optional<QString>`, where nullopt means a null Ref, and reports an `UpdateOutcome` of Updated, NotFound or Changed separately from the `DbResult`. The comparison has to happen inside the same write transaction as the update. Checking first and writing later in separate steps would leave a window in which the other program could write again. So everything goes in one `writeTransaction` callback. It looks up the rowid with `findFirst`, so that zero means not found and is not an error. Then it reads whether the Ref still matches. Then, only if it does, it rewrites. I pull the two-statement rewrite out into a helper, `rewrite`, so that `updateRecord` and the new path share it and the comment about the triggers lives in one place.

The comparison needs care. I compare `CAST(Ref AS BLOB) IS CAST(?2 AS BLOB)`. Casting to blob avoids any collation on the column and also matches a Ref that another program stored as a blob. Using IS rather than = makes a null Ref equal to an unbound parameter, so when the expected text is nullopt I simply leave ?2 unbound. The statement selects by rowid, so anything other than a row back from step is treated as a failure.

In the dialog I keep the title and the as-read text from when it opened. When the user did not touch the text, I store the original bytes rather than the box contents, because the box normalizes line endings. On Changed I ask whether to replace the other program's text. If the answer is yes, I fall back to plain `updateRecord`. On NotFound I refuse with the record-gone message, have the main window catch up with the catalogue, and keep the dialog open. If the view could not read the text at all, the dialog keeps using the unconditional update.

Tests should pin down several things. Changing only the title keeps a Ref holding "\r", "\n" and "\r\n" mixed, byte for byte. Editing the text stores it with the line endings the test expects. There are also cases where another connection changes or deletes Doom before the save. Answering No leaves their text and keeps the dialog open. Answering Yes stores ours, shows the updated message and closes the dialog. A deleted record leaves the dialog open.